When I pick a serial device in COM Port Setup that is not one of the sixteen numbered ports (a USB adapter at its own device path, for example), the next run forgets it and falls back to the INI file's port number. The chosen device should be remembered across runs until another port is chosen, even while it is unplugged.

This file holds the small persisted preferences, each kept in the store from OpenPlacementStore under a fixed key: HideEmptyEntries under "View" and QuickRead under "Tool". Nothing records a device path. Port choice lives only as ReadIniPort's number, so a device outside the numbered ports is lost when the program exits. I am adding a "Port/Device" key with a reader and a writer beside the others. Form_Load then applies the stored device after setPortNumber. The header comment says it stays in effect even while the device is unplugged, so the reader returns the saved text without checking that the device exists.

Empty means a numbered port is in use. So the writer removes the key when given an empty string instead of storing "". That keeps "numbered port" as the plain absence of the setting. The COM Port Setup dialog probably needs to call the writer, with the path for an other device and empty for a numbered port. That still needs a check. A test should pin down three things: a saved path reads back unchanged, an empty write makes the reader return empty, and afterwards the key is gone from the store.